The resource sets (interior, ship-screen and creature-sprite loading and release) and the terminal screens that script action 29 opens are being brought into their own interior modules. This shared header still declares the old resource-set calls, the terminal-screen table and a few view records, so its declarations now overlap or conflict with what the new modules provide. The header should declare only what those modules still need from the rest of the game: the animation player's lifetime, CD audio stop, HUD strip drawing, device-room helpers and the screens a terminal opens. That way, the interior builds against one owner per routine.

Today this header declares the resource-set routines (release_interior_resources, release_space_resources, load_interior_resources, return_to_interior_view, the monster sprite load and release, select_sound_bank_and_objects). It also declares TERMINAL_SCREENS as a six-entry table and carries the externs saved_row_width and current_screen. Their definitions, including the texture and sprite-slot loading, sit in the companion source. Once resource_sets.h and terminal_screens.h exist, keeping these declarations here gives two owners for the same names. The dropped entries, those that other code should reach through the new headers, have to go. new_game_reset includes neither header yet and releases the ship-screen set through release_space_resources, while it also calls release_interior_resources, which I expect will come from the new header. I still need to check that saved_row_width and current_screen have a new home.

I am not inventing placeholders inside the new modules for what they reach out to. I am declaring those needs here. The resource sets probably start and stop the animation player and silence CD audio, so anim_init, anim_shutdown and cd_stop_audio join the animation block. Saving the strip background and drawing the hand panels, energy counter, ability strip and timer icons group with the hand weapons, and draw_energy_counter moves there from the intruder block. The device-slot group gains the player variants and apply_device_rooms. The terminal table gives way to the individual screens it dispatches to, plus reset_group_devices. Each new declaration needs a matching empty definition in the companion source. Its trace list also loses the steps whose functions leave.

A test should pin down the trimmed trace. During a new game the recorded steps are compute_automap_bounds, resolve_intruders, store_device_slots, load_device_slots and draw_key_icons, in that order of listing. The test should also check that the project links with each of these names defined exactly once.